The demo driver can only press keys and finalize, so a scenario cannot exercise an alert the way a person does: it cannot click the Allow button, hover a control, or move the toast. Scenarios should accept "click" and "hover" steps that name a control, matched case-insensitively as the runtime matches names, and a "drag" step with integer x and y. A step whose control is unknown or hidden should appear in the report rather than abort the run. Malformed steps should be rejected with messages that name their place in the scenario.

Today the Recorder schedules each scenario input with a lambda that handles only two kinds. Key calls PressKey and Finalize calls Finalize. Nothing else can be played. AlertFrame is a plain ui::Window that stores its own width and height. It has no layout and no windowless controls, so there is nothing a scenario could name and click. Driving a real button therefore needs two things: frames that carry a component layout, and a way for the driver to find where a named control sits on screen.

I am making AlertFrame a ui::Frame, so a frame can call LoadLayout in its constructor and its window paints and hit-tests the controls. ClassName becomes a std::wstring override of the toolkit's own method, which means the test frames have to change their signatures to match. For finding controls, the frame answers a registered message (findControlMessage_ in its WndProc) with a control's position. The target probably sends that message through a FindControl call that returns an optional point. I prefer names over raw click coordinates in scenarios, because names still work when a layout moves, and they read the way the runtime's handlers are wired. Matching ignores case, like the runtime does.

In the Recorder, a Play method replaces the inline lambda. Drag passes x and y to the target. Click and Hover first resolve the control. If the lookup fails, because the name is unknown or the control is not visible, the step goes into a missed list with the current time and the control name, and the run continues. The report gains a missedInput array. I would rather report a scenario that points at nothing than stop on it, because the rest of the run is still useful.

The parser has to reject bad steps with positioned messages. Click or hover given a number or an empty string should fail with "must be the name". Drag should fail when y is missing, when y is not an integer, or when the value is an array instead of an object. I will add those five cases to the existing fault table, next to the messages the table already checks.

For the run test, I need a frame built the way real ones are. The layout is loaded in the constructor and has a header panel containing two controls. AllowButton has an OnClick handler that sets ResponseAllow and calls RequestClose. HiddenButton has Visible set to false. The frame is registered for TfrGenericInformative on ListAlerts through ScopedFrame.

The scenario drags to 700,400, hovers an unknown name, clicks the hidden button, hovers "allowbutton" and clicks "ALLOWBUTTON". The test should pin down that there are two shown entries, the second with left 700 and top 400, and that the frame is reported as TfrButtonTest. Exactly two misses, in order, must be recorded, for NoSuchButton and HiddenButton. The alert must be removed with the single response ResponseAllow, no alert may remain pending, and the run must end before the scenario's 5000 ms end, which shows the click really finished the alert.